Tool windows should accept the same keyboard shortcuts as the screens. Today, pressing Ctrl+K inside the Measure window should open the can check but may not, because the shortcut only works from a screen. The Measure window should also open with its first size field focused, so typing lands there straight away.

As I read it, the tool shortcuts are attached only to screen windows. Each tool opens through openTool with a ScreenId, and its design seed comes from that screen. A tool's own window, such as MeasureWindow, has its own QShortcuts for Close and Escape, but probably none of the tool entries. So Ctrl+K there likely does nothing. The fix I have in mind is an openTool overload that takes a DesignSeed directly, so a tool window can open another tool from its own seed without going through a screen.

MeasureWindow also opens with no field focused. I will give focus to prime_->diameterField() in its constructor. The test then has a useful edge case: with a QLineEdit focused, Ctrl+K could probably be taken by the field as a line-editing key rather than reach the shortcut. The test should pin that down. Earlier in the same test a CanCheckWindow is already open, so I close it first. Then I activate the measure window, wait until it is active, and check that its focus widget is the prime focus page's diameter field. Then I send Ctrl+K to it and use QTRY_VERIFY until a CanCheckWindow appears again. The existing fdChosen check stays after this.